The pyramid builders are named inconsistently with the filter names that users pick. The command-line names are "kivbi", "kivtri", "boxig" and "kivbox", and the error messages already say "kivbi:". In code, though, the solved filters are called "bilinear optimised" and "trilinear optimised", and two mesh filters end in "Filter" where every other builder is build…Pyramid. I want each builder named after the filter it implements and following one pattern, so the filter table, the tests and the messages read the same way.

In this file the kivbi builder is buildBilinearOptimisedPyramid. It checks for a square power-of-two texture, builds the coverage, and then calls bilinearOptimisedLevel for each level i from 1 up to levelCount - 1. Its error text already begins "Error: kivbi:". Only the names differ from the filter they serve. I want to rename them to buildKivbiPyramid and kivbiLevel. I also want to change the signature layout so the continuation lines still line up under the opening parenthesis. The bodies stay as they are, and so do the messages, the stats handling and the releaseCoverage call on failure.

I could instead keep the descriptive names and change only the table. That would leave two words for the same filter, and the readable name already sits in the stats fields, for example bilinearLevels. So I am using the user-facing names everywhere. The same rename applies to the trilinear builder (buildKivtriPyramid) and to boxigFilter and kivboxFilter, which become build…Pyramid to match buildBoxPyramid and buildTentPyramid. The header declarations and the filter table entries have to follow. So do the test calls and any other callers a project-wide search finds. While I am in those test and driver files, I am moving normalizeMesh and linearizeImage to the British spellings that the rest of the code uses. Those functions need their own renames wherever they are defined.

Nothing changes in behaviour. The existing tests are enough if they compile against the new names. That includes the test that a solver failure reports "Error: kivbi: level 1 (1x1): the solver failed: ", and the one that checks the 4x2 texture message and an empty bilinearLevels count.